A data-flash download checks the data file and then reads it again to send it. If a build or an editor rewrites the file in between, pages that were never checked can go to the part. The check and the send also disagree about the file. The check refuses an empty line that is not at the end, but the download skips such a line and sends the rest. The download should send exactly what was checked. A file the check refuses should send nothing at all. That includes a bad line, an empty line before the end, and a page above the part's highest.

Today `DownloadData(link, path)` opens the file itself through `ReadDataLines`. That function keeps the non-empty lines and gives nothing back when a line fails `ParseDataLine`. `CheckDataFile(path, dataSize, messages)` opens the same path separately. So the file is read twice per action, and the two readers follow different rules. The download test even relies on this: it sends a file with an empty line in the middle, a file the check would refuse. The download side also never compares pages with the data size, so a page above the highest would still be sent.

I want the file read once into a value that holds the parsed lines up to the first refused one, plus an optional `DataProblem` (`Invalid` or `PageTooLarge`). Both the check and the download then take that value. `ReadDataFile(path, dataSize)` produces it and `Accepted()` gates the send. I could instead have `DownloadData` rerun the check on the path. That still leaves two opens, so a rewrite between them would still slip through. Passing the read result removes the window altogether.

There are edge cases. A refused file still carries the lines before its problem, so `DownloadData` has to test `Accepted()` first and write nothing, rather than send the kept lines. Empty lines at the end of the file are dropped, not refused. The existing download test needs its interior empty line removed, and it needs a data size that admits page 300, such as 1023. A new test should loop over a bad line, an interior empty line and page 256 with size 255, and confirm the port saw no writes. Callers, probably the action sequences, must read the file once and hand the same value to both check and download. An action-level test with a rewriting port and a read counter should pin down that there is one read and that the rewritten contents are not what gets sent.